The block values dialog sizes its width from the block label alone. When the "Calculated CRC:" label is wider than the block label, the CRC row and the block hex editor get too little room, and the hex digits can be clipped or cramped. The dialog should open wide enough to show the whole block editor and CRC row next to the widest label, with a little slack.

Right now the grid layout holds the block label and FEdBlock in row 0, an anonymous "Calculated CRC:" label with FLbCrc in row 1, and FLbStatus spanning row 2. The wanted width is the larger of the form's size hint plus a scrollbar extent, and blockLabel's size hint plus the grid's horizontal spacing plus digitsWidth, with the layout's left and right margins added on top. Column 0 of a grid is as wide as its widest widget. So if the CRC label's text is longer than the block label's, column 0 grows past what the formula assumed. Column 1 then ends up narrower than digitsWidth and the digits get squeezed.

The fix is to keep a pointer to the CRC label instead of creating it inline. Then I can take the larger of the two label size hints as the column-0 width. I could ask the grid for its own size hint instead, but that would bring in FLbStatus and the stretch setup, so naming the two column-0 widgets is more direct. I am also adding a small constant slack of 8 pixels. This covers frame and rounding differences that size hints don't show, so the last digit isn't cut off. The height calculation stays as it is. To test this, set a long block label and a short one, and check that the editor shows full lines of digits without horizontal clipping in both cases.